The frame decoder asks the codec library for planar pictures and converts them to packed pixels on its own, except for interlaced streams. Nothing today checks that this conversion gives exactly the bytes the library itself writes when it is asked for packed output. The check has to cover BGR24 and RGB555, upright and flipped pictures, and both the AVX2 and the plain code paths. The current tests compare our pictures with ffmpeg's decode, which does not show that we match the library byte for byte. A quiet divergence in colour conversion or flipping would go unnoticed.

The existing AgainstReference suite runs every fixture stream through the frame decoder and compares the pictures with ffmpeg's decode. The decoder does its own colour conversion from planar output. For progressive streams that conversion is the part most likely to drift, and the ffmpeg comparison does not pin it to the library's packed writer. I want a second parameterised suite that decodes the same coded pictures twice. One decode goes straight through the library with packed output requested, through a reference helper in the test support code. The other goes through DecoderHarness. The two results must match byte for byte.

The matrix has format (Bgr24, Rgb555) × flip × code path. Flip is driven the way real callers drive it: a flip tail on the first payload turns flip on for good. Later payloads then use a plain closing word, so the first payload gets builder.word(0).flipTail() when flipping. I collect a picture only when pictureProduced() is true and compare the count against the library's. That should catch frames that are dropped or delayed. I also keep checking guardIntact(), because a wrong stride in the flipped path would most likely write past the buffer.

I am limiting the streams to the fixtures whose name contains "_bf0", which I take to be the ones without B-frames. That keeps ordering differences out of the picture-by-picture comparison, though I should confirm against the fixtures. I also add the 176x144 interlaced stream explicitly. The decoder hands interlaced content to the library rather than converting it itself, and that path still has to agree.

To switch code paths inside a test I need a scoped guard that forces plain code and puts the previous state back on exit. Otherwise the rest of the test binary would run in whatever mode the last iteration left behind. A plain setter only writes the flag, so it cannot tell the guard what the state was before. I am changing forcePlainCode to return the previous value through an atomic exchange, and the header comment says so. The guard can then restore the old state exactly, whether it came from an earlier call or from AMBRO_PLAIN_CODE. Other callers of forcePlainCode probably ignore the return value, but I still need to check them.

The test should fail loudly if the reference decode comes back empty, so that it cannot pass trivially. Its trace labels need to name the format, flip and path. The naming lambda for the instantiation is the same one AgainstReference uses: it strips the extension and replaces non-alphanumeric characters with underscores.